The view-cycling rules live inside the main window. One rule sets how many seconds each view mode waits before it cycles, and the sixteen-camera grids never cycle. The other rule picks which page of cameras comes next. Because both are buried in window code, none of it can be tested without building the whole window. I want these rules to be plain logic that a unit test can exercise directly: the per-mode periods, the empty pages that get skipped, and the wrap back to the start. The window should behave exactly as it does today.

Right now CMainWindow::CyclePeriodSeconds reads the general data and the current view-mode name through m_dlg, then looks the name up in a table. "st", "stmini" and "longl" share m_cycleStandard. The 3h/3v/4h/4v and mult800/mult1024 modes each have their own field. Any other name, including the sixteen grids, returns 0. CycleOnce works from view.CellCount(). With at most one cell it posts kMsgNextSlot. Otherwise it walks pages of `cells` slots, starting with the page after the current one and wrapping around. The last page is cut at kSlotCount. It posts kMsgSetCurrentSlot with the first occupied slot it finds. If no page has a camera, it posts nothing.

The fix is to pull both rules out into free functions that take plain inputs. The period function takes a CGeneralData and a name. The step function takes the cell count, the first shown slot, and an occupancy callback. It returns an optional result holding the message and the slot. I could keep these as private methods and test through the window, but that needs the whole dialog and its loop, which is exactly what I want to avoid. A callback instead of CSlotCameras keeps the test free of slot plumbing. In the one-cell case the slot is unused, and the window posts step->message with step->slot in either case, so the helper probably has to give a value (likely 0) for the kMsgNextSlot case. The window then just forwards whatever comes back. Its include of net/WebFiles.h looks unused here and can probably go. ShippedData.h may be needed in its place, which still needs a look.

The tests should pin down several things. Standard and long modes share m_cycleStandard, and 3h uses its own field. mult1024-9 uses m_cycle9x1024. mult800-16 and unknown names give 0. For stepping, with cameras at 0, 1, 2 and 10: one cell yields kMsgNextSlot. Strips of three skip the empty pages and land on 10, then wrap back to 0. Grids of nine go from 0 to 10 and back, with the second page cut at the sixteenth slot. With no cameras at all, no step is returned.